Several files in the release checker, the command-line session code, the transfer tests and the benchmarks do not match the project's formatter settings. Many statements run past the column limit: long fprintf calls, the missing-file condition, benchmark registrations and test assertions. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files brought in line with the formatter so reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

In this file, the verifier checks a published release. It fetches the manifest, parses it, checks each listed file with CheckFile, and prints SIZE and MANIFEST lines plus a closing summary of files checked and problems. Several of these statements are wider than the formatter allows. They include the IsMissing condition that treats CURLE_REMOTE_FILE_NOT_FOUND or an HTTP 404/410 as missing, the fprintf calls that report a size mismatch, an oversized manifest, an unknown action, too many entries, and the version line, and the final summary line. The widest new line appears to land exactly on 100 columns, so the limit is probably 100. I would confirm that against the formatter configuration before relying on it.

The cause is simply that this code was written without running the formatter, or before its settings changed. The fix is to rewrap, not to restructure. I keep every format string as one unbroken literal and move arguments onto continuation lines aligned under the first argument. For the unknown-action message the literal is too long to share a line with the stream argument, so `out` goes on a line of its own. Splitting a string literal into adjacent pieces would also satisfy the width limit. I prefer not to do that, because a message should stay greppable as one piece and the formatter leaves literals whole anyway. In IsMissing I break after the `&&` and keep the inner parentheses, so the grouping of the 404/410 test under CURLE_HTTP_RETURNED_ERROR is unchanged.

The edge cases are all about not changing meaning. Argument order in each fprintf must stay the same, because the specifiers are positional: %d for entry.size, %lld for the cast size, %zu for kMaxManifestBytes. The ternary that picks "" or "s" in the summary just moves to a continuation line. Nothing about return values, the problems counter or control flow should differ.

The same pass touches other files. In the benchmarks, chained BENCHMARK registrations are split one call per line and long loop bodies are wrapped. In the transfer tests, assertions with streamed `<<` context are wrapped and trailing comments realigned. In the session code, a long constructor argument list is wrapped and an empty lock scope is collapsed to one line. The switch in Session::Handle is reindented, probably to the formatter's case-label indentation; I should confirm it is whitespace-only. All of these should be mechanical output from the formatter rather than hand edits, so a later run is a no-op.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass unchanged, especially the transfer tests' expected results and any checks on the verifier's printed lines. A second run of the formatter, or a format check if the build has one, should report no differences.